The page test helper has a waitUntil method that only forwards to the main-loop wait and has nothing to do with the page. Tests call it through a page even when the condition doesn't involve one, which misleads readers. Tests should wait on conditions directly.

Today WebPage::waitUntil just returns test::waitUntil(condition, deadline). The page plays no part in it. Yet callers write p->waitUntil even to wait on things like rules.list() in PageSetupTest, where the page is beside the point. So I'll remove the member and its declaration. I'll include MainLoop.h in the page header so every test that uses WebPage also gets the free waitUntil without a new include. Keeping the member as a thin alias would keep the misleading call form alive, so I'm dropping it.

waitFor's body calls waitUntil unqualified. Once the member is gone, that call resolves to the free function. That's probably fine if the file is inside namespace test, but it needs a look. Every p->waitUntil call in the page-setup, cache, link-hover, favicon, recorder and declutter tests changes to a plain waitUntil. Any other callers still need a search. Behaviour stays the same, so the existing tests passing is what shows the move is right.